When a save cannot replace the existing file, the user gets the wrong message. The new contents are complete and the folder accepted them, but the old file refuses to be replaced, for example because it is unchangeable. Save, Save As and saves through a symbolic link still say that no file can be made in the folder. The message should name the file that refused, or the link's target, so the user can find and fix the real obstacle.

On failure, OnSaveDocument now tries TellMissingSaveFolder, then TellUnwritableSaveFolder with the OS error, and otherwise falls back to ReportError. An EPERM from the final rename of the private file therefore reads as "no file can be made in the folder", even though that file was created and written in that folder without trouble. The error code alone cannot tell a refusing folder from a refusing target, so CReplacingFile has to record whether the placing step is what failed. That covers both the rename path and the overwrite of a shared file that leaves the file untouched. The document can then skip the folder messages entirely.

I'll declare one more function in this header, beside the folder ones, taking the path and the OS error. It needs three wordings. If nothing sits at the written path, the folder would not let the file take its name. If the path is a symbolic link, name the file it leads to. Otherwise the file itself cannot be replaced. A test should inject EPERM on the rename for Ctrl+S, Save As onto an existing file, Save As through a link, and Save As to a new name. For each case it should check the exact message, that the file's bytes are unchanged, and that the document stays modified.